On the dashboard, pressing "refresh index" while the window is short enough for the page to scroll makes the page jump away from where the user was looking. Refreshing should leave the view exactly where it is, so someone who starts a rescan does not lose their place or have to scroll back to find the status they care about.

The dashboard test fixture always shows the page at 1040 by 1500, which is tall enough that nothing scrolls, so no existing test can see a jump. I'll let ShownDashboard take an optional size, keeping 1040 by 1500 as the default so the other tests are untouched, and open the page at 1040 by 600. The cause is probably focus. When the scan starts, the refresh button is likely disabled or hidden, focus then moves to another focusable widget further down, and the scroll area scrolls to bring it into view. I still need to check which widget takes focus in the page code and fix it there, rather than restoring the scroll value afterwards, which would only hide the movement.

Because focus only behaves realistically in an active window, the test activates the window and waits with QTest::qWaitForWindowActive. It then asserts that the vertical scrollbar's maximum is above zero, so the test cannot pass just because the page has nowhere to scroll. After clicking refresh-index and delivering events, it confirms that model.scanning() is true, so the busy state has actually started. It expects the scrollbar value to still be 0, and finally settles the harness so the scan finishes cleanly.